When saving tracks to the PC, the save dialog offers no useful file name, so users have to type one every time. The dialog should suggest a name based on what is being saved. A single track gets its own file name. Several tracks get their day, or their first and last day.

Right now SaveTracksToPc asks prompt.chooseSaveFile(archiveFilter()) for a path before it works out which rows will be written. Only afterwards does it build tracks: the selected rows, or all rows if none are selected. Because the dialog opens before the set of tracks is known, it cannot suggest anything that fits it. I'll build the tracks list first. Then I'll copy the filter, set suggestedName from archiveFileName over those tracks and the filter's defaultExtension, and only then show the dialog. The chosen callback still runs after a path is picked, and a cancelled dialog still returns Cancelled.

Naming lives in the naming helpers. One track reuses trackFileName. Several tracks use the least and greatest day, taken from the first ten characters of trackName. If they share a day, only that day is used. If no track yields a day, the name is "Untitled". The test should record the suggested names: a range name for both the explicit selection and the select-nothing case, and a single track's own name.